The test that joins the camera's first 8 fields to the full PAFF camera stream should judge damage for the joined stream alone. Today its damage record also covers decoding the short clip by itself, so the zero-damage checks don't cleanly isolate the join.

Right now `LegalJoinsOfFieldStreamsKeepEveryPicture` creates one `VideoDamage` and passes it to `decode_counting` twice. The first call decodes the 8-field clip alone to get the expected md5s. The second decodes the clip followed by the whole camera file. `decode_counting` probably adds into the struct it is given. If so, `damage.fieldsRepeated` and the other counters checked afterwards mix both decodes. A fault in the lone clip, or a counter the first decode leaves set, would then show up as a failure blamed on the join, or muddy what the test claims.

The fix is to stop counting damage for the reference decode. I get its md5s from `decode_buffer` with default `DecodeOptions`, since I only need the pictures, and I declare a fresh `VideoDamage` just before the joined decode. I prefer this to resetting the struct between calls because the reference step never touches it at all. The expectations stay as they are: 4 frames from the clip, then the reference framemd5 list, and the damage assertions now speak only for the joined stream.